Opening the procedure window crashes when the host has no main database, because the code connects to it without checking that it exists. The window should open without a database, and a failed setup should still clean up after itself.

Right now TProcedureForm::Create calls AHost.MainDatabase()->SetConnected(true) without checking the pointer. When MainDatabase() returns null, that is a null dereference before the window is even built. I'll guard it: connect only when a database is there. The other thing here is the new-then-try/catch around FormCreate, whose only job is to delete the form if setup throws. Holding the form in a std::unique_ptr while FormCreate runs does the same cleanup without the catch-all block. I release ownership just before AHost.AddChild, since from that point the frame owns the window. That needs <memory>.

TDBMSOutputForm::Create has exactly the same pattern, so it gets the same fix. A test should open the procedure window on a host with no main database and expect no crash. A second test should make FormCreate throw and check the exception still propagates and the form is freed, not leaked.